The caller has to name which file an attach replaces (left page, right page, track) through a kind nested inside the attach job. That ties the windows and tests to a job detail. The choice should be stated as which score file is meant, in one plain term shared across the code.

Today `CatalogueDocument::startAttach` takes `AttachJob::Kind`, so every caller spells `AttachJob::Kind::LeftPage`, `RightPage` or `Track`. That includes `PagePicker::Command2_Click`, the `attachAndWait` helper, `startAttachAsking`, and every test that attaches a page. The value really says which file of a score is being replaced, so I want a `ScoreFile` type with `LeftPage`, `RightPage` and `Track`, and `startAttach` should take that. This keeps callers from depending on how the job is built. Adding an alias inside `AttachJob` would keep the old spelling alive and leave two names for one idea, so I update every caller instead.

In this test, the right-page attach to score 3 only changes how the kind is named. The expectations stay as they are: the filter order {6, 4, 5, 2} after `attachFinished`, then undo. I still need to check `AttachJob` itself and `startAttachAsking` and switch them to the new type. The existing attach, undo and shared-folder tests already cover the behaviour, so they should pass unchanged.